The undo-history benchmark measures only snapshots and memory on the one-hour, 255-track show. It says nothing about autosave, which runs often during editing and can stall the UI thread. I want the benchmark to report how long an autosave keeps the UI thread busy after a one-cell edit on that same show. That figure should be compared against the cost of one undo snapshot and held to the same "<= 5 ms" target. The time the actual write takes on its background thread should be reported separately, so a slow disk is never counted against the UI thread.

Right now the file times BM_TakeSnapshotAfterOneCellEdit against a full memcpy of all values, and BM_TwentySnapshotsMemory looks at memory use. main passes RunAndReport two rows: the snapshot held to "<= 5 ms" relative to the memcpy anchor, and the anchor itself. Autosave is not measured at all. The UI thread's share of an autosave is probably dominated by taking a snapshot of the document, the same work undo does, so the snapshot is the fitting baseline.

I will add BM_AutosaveBlocksTheUiThread. It builds an Autosave over show.Doc that writes into a QTemporaryDir. Each iteration makes a one-cell edit with a fresh step, while timing is paused. Only the call to SaveNow is timed, since that call is what the UI thread pays for. I could time until the file is on disk, but that would fold disk speed into a UI-latency budget. Instead, with timing paused, I wait through WaitForWrites with a 60000 ms limit and time that wait with a QElapsedTimer. The average goes into a separate counter, write_ms_on_its_thread. Waiting inside every iteration also keeps writes from piling up, so the next SaveNow never runs against a busy writer.

For edge cases: SaveNow may return false, meaning nothing was started, and WaitForWrites may time out. Either way I call SkipWithError and break, so a broken save cannot pass for a fast one. If no write finishes, the counter stays at zero instead of dividing by zero. Ten iterations are enough, because each one includes a full write of the show.

Autosave probably reports completion back through the Qt event loop, so main has to create a QCoreApplication before RunAndReport runs. Whether WaitForWrites processes events itself still needs a look. I also add the includes for the Autosave header, QCoreApplication, QElapsedTimer and QTemporaryDir. The new report row pins the autosave's UI-thread time to "<= 5 ms" against BM_TakeSnapshotAfterOneCellEdit. That catches any regression where serialization or I/O creeps back onto the UI thread.